On a first start, the program copies the whole catalogue into the user's data folder before the splash screen appears. That copy can take a while, and during it nothing is on the screen, so users may think the program has hung. The splash should appear at once and show a running count of files copied, then say the catalogue is opening. The splash itself should always fit on the screen's available area, even on small displays.

Right now the SplashWindow constructor sizes itself to 6100 twips wide and three fifths of that high. It then centres itself on the primary screen's available geometry, but it never checks that it fits there. On a small or low-resolution screen the window can hang off the edges. I'll build the rectangle first, centre it, and pass it through fitWithin, the helper that now sits next to restoredFramePlacement. Then I'll apply it once with setGeometry. With no primary screen the plain rectangle at the origin is still used. fitWithin leaves the place alone when the area is empty.

The splash also needs a status line. I'll keep the text in status_ and add showStatus. It ignores text that hasn't changed, so repeated updates cost no repaints. Otherwise it calls update() and emits statusShown, which gives tests a hook. A static copyStatus formats the "Copying the catalogue to your data folder: %1 of %2 files" line, so the application and the tests agree on the wording. paintEvent draws the status at the bottom in a small Verdana font, at least 8 pixels. It is a single line, elided in the middle to fit the margins, so long counts never wrap into the product text above.

The application side shows the splash before the copy and calls it with a progress callback that pumps events. It throttles updates to a few hundredths of a second, but always shows the first and last file. A test should check the sequence: "Starting", then rising counts that end at the total while the splash is visible and before the copy finishes, then "Opening the catalogue". A second start of the same version should show only "Starting" and "Opening the catalogue".